The KDR_LOCALIZE_MSG reply handler decodes its length-prefixed text by hand, using its own offsets and bounds check. Transfer final replies carry the same counted-text shape, but the two are decoded separately. The localized reply should be decoded exactly as the transfer one is, with the same bounds and rejection rules, so the two cannot drift apart. Behaviour and error reporting for callers should stay unchanged.

Today LocalizeMsg reads a signed 16-bit length at kOffLocalizedLength once the reply reaches kOffLocalizedText. It rejects any length below 1 or larger than what is left after the text offset, logs "Invalid string length %d", and returns ERR_KDRCP_BAD_ARG. If the check passes, it copies that many bytes from kOffLocalizedText into a NUL-terminated buffer. The header comment only gives the offsets, but transfer_messages.h already has a ParseCountedText helper for this counted text. I want to call that helper with reply and total and drop the two local offset constants from the header, keeping only the comment that points at the shared reader. I could have left the inline check and just reworded the comment, but then two copies of the same bounds logic would have to stay in step.

As far as I can tell, the helper returns a negative value on failure and otherwise the text length. It also fills in a text pointer and writes the raw length into field, which keeps the log message meaningful. The allocation and memcpy should use its return value and pointer. I still need to check that ParseCountedText applies the same rules: zero and negative lengths rejected, and a reply too short to hold the length field rejected. Tests should cover a valid reply, length 0, a negative length, a length that overruns the reply by one, and a reply shorter than the header. Any other users of the removed constants also need a look.